The properties dialog today covers only line and circle style, the two colours and the leg interval, and then Close. There is nowhere in it to set how the route animation is timed or how it looks: hold, timing and speed, easing, the marker (shape, size, colour, picture, turning), label size and colour, and the casing. These settings should live in the same dialog, below the existing style controls and above Close. They should follow the dialog's rules: changes apply at once, they can be undone, and the dialog shows the current values when it opens. Tab order should run through them in the order they appear.

The constructor lays out each child at fixed twip-style coordinates through placed() and px(). Close sits at 240, 3600, and the tab order is one array that ends with btnClose. Form_Activate refills the colour labels and the interval bar, but nothing reads the animation's timing or look. The panel for those already exists as LookPanel, built on the same Workspace and EditHistory, so edits go through the history like everything else. What is missing is hosting it here.

I put the panel at Close's old spot, as wide as the dialog less its side margins. I take its height from sizeHint() and do not pick a fixed number, because the panel decides how many rows it needs. Close then moves down below the panel, and setFixedSize follows Close's bottom edge, so the dialog grows and no hard-coded height goes stale. I keep the placed() call for Close, so its name and size still come from the same helper, and only change its position afterwards. On every activation the panel has to refill itself with look_->fill(), next to fillIntervalBar(), so that an opened dialog shows the current state.

For tab order, the fixed array now stops at scrlinterval_. The panel's own children then follow in creation order. I link the last of them, found by the name spinCasingWidth, to btnClose. That depends on the name staying put, which is a little fragile, but it is better than exposing the panel's internals. The focus-chain test should pin the whole sequence from scrlLineThick through spinCasingWidth to btnClose. It should skip a spin box's inner line-edit parts, whose names start with "qt_". Finally, the header comment and a forward declaration of LookPanel need updating.